Saving the hierarchy pane's list as a catalogue or scheme file still reaches into the whole main window. After a save it uses that window to enable the Save List item, redraw the File menu and retitle the Save As entry. The save routine also takes its path and a node count by mutable reference, although it has no reason to change the path and nobody should need the count back. The save should depend only on the file-menu behaviour it really uses, and take its path as plain input. That way the hierarchy pane can be built and tested without the full window.

Today TreePane::SaveAsList takes a QString& path and a long& nodeCount. It sets nodeCount from tree.count() before writing the lines. After writing, it records the list file on the document, unless the list kind is HarvestList or Channel. If context.treeIndex is 0, it renames the tree's first item to the base name. It then calls frame.enableSaveList(), frame.mnuFileDraw() and frame.setSaveAsCaption(WindowFrame::kSaveAsCatalogue, ...). That last call happens for "Main Catalog.kqi" and for any other ".kqi" tree path, and the two cases get different captions. All of this ties the save routine to WindowFrame.

The pane is moving to a set of narrow neighbour interfaces passed in through a Neighbours struct, and the file-menu side of that is DocumentMenu. So I switch the three menu calls to around.fileMenu and take the constant from DocumentMenu::kSaveAsCatalogue. The include becomes gui/frame/DocumentMenu.h in place of WindowFrame.h. I could keep calling through frame, since the pane still holds a WindowFrame&, but that would leave this routine depending on the wide interface for no gain.

The signature can tighten as well. The path is only read here, so it becomes const QString&. The node count is written and never read inside the function, so it looks like a leftover out-parameter; I drop it and its assignment. Callers that passed it need to change, and any that actually used the count can call tree.count() themselves. That still needs a look across the project. SaveAsList probably also belongs to the new ListFiles interface, so its declaration there has to match.

Behaviour otherwise stays the same, including the ".kqs" scheme case, which sets only the save caption and not the Save As caption. A test with a fake DocumentMenu should show the following. Saving to "Main Catalog.kqi" produces the repository catalog caption. Another ".kqi" path gives the "Local Catalog..." caption. A ".kqs" path leaves the Save As caption untouched. In every case enableSaveList and mnuFileDraw are called exactly once.